The thread base class cannot yet host a thread of mode 0, the message-loop mode. Such a thread now ends at once, as if its start had failed. StopThread has no queue to post the quit message to, so it only reports whether the thread is running. The device-arrival notification service needs a real message-loop thread that goes idle between messages, handles thread messages posted to it, and ends when asked to stop. A stop asked for right after the start must never be lost. Callers also need the running thread's identifier so they can post messages to it.

Today Run handles mode 2 by calling EventLoop and mode 1 by returning 0, and for mode 0 it falls through to ExitInstance. StopThread returns false in mode 2 and otherwise only reports thread_.joinable() && !Ended(), because nothing has a queue to post to. To give mode 0 a real loop, I want Run to peek for messages and, while none waits, call OnIdle with a count of idle calls since the last message. The first call sets kStateIdle. I then pump messages until the queue is empty, so that each batch returns the loop to idle before it blocks. A virtual PumpMessage takes one message with GetMessageA and dispatches it. It returns false for WM_QUIT, and in every mode except 0, which ends the loop through ExitInstance.

StopThread then posts WM_QUIT to the thread's identifier. The catch is timing: a thread has no queue until it makes its first message call, so a post that comes right after CreateThread can fail. ThreadMain therefore stores its id, forces a queue into existence with a PeekMessageA of PM_NOREMOVE (except in mode 2), and signals a new manual-reset startedEvent_. CreateThread waits on that event before it returns. The constructor creates the event, CreateThread checks and resets it, and the destructor closes it. I keep the id in an atomic and expose it through GetThreadId, which returns 0 before the first start. Once the thread has ended, StopThread returns false. In modes 0 and 1 it also reports whether the post itself succeeded.

The tests should use a subclass whose PumpMessage counts WM_USER messages and records the state seen while handling them. They should check that the state was idle during handling and that the loop returns to idle after each message. They should also check that StopThread followed by JoinThread leaves kStateExited, and that a second StopThread returns false. A loop of immediate start-then-stop runs must always join.